When the main window is closed, the main loop can still run work that touches it: events emitted to the page, replies, or a query of the window's state posted from another thread. The application keeps plain pointers to the window and its web view, which GTK frees on close, so that late work uses freed objects and can crash on shutdown. After close, such work should find no window and do nothing harmful. Shutdown must stay clean even under a steady stream of events and state queries. The hand-written reference counting around the GTK and WebKit calls in this file should not leak or double-free on any path either.

Today `Impl` holds `ventana` and `vista` as raw `GtkWindow*` and `WebKitWebView*`. Neither is ref'd by us: GTK owns the window and the window owns the view. When "close-request" fires, the handler calls `g_application_quit`, GTK tears the window down, and both pointers dangle. Anything already queued on the main loop still runs afterwards. That includes an `emitir` to the page, a reply, or an `en_hilo_principal` that calls `estado_ventana_impl`, which does `GTK_WIDGET(impl_->vista)` and friends. Those then read freed memory. The `gtk_app` pointer is also raw and unref'd by hand in the destructor.

Taking a strong ref on the window would be the wrong fix. It would keep a disposed window alive past its owner and fight GTK's own teardown. What I actually want is a pointer that reads as null once the object is disposed, so existing null checks on the window and view do the right thing. The companion header now has `glib::Ajeno<T>`, which registers a GObject weak pointer on assignment and removes it on reassignment or destruction. It converts implicitly to `T*`, so most uses of `ventana` and `vista` stay as they are. Only the macro casts like `GTK_WIDGET(...)` need an explicit `.get()`, because the conversion doesn't apply inside them. I still need to check that every later consumer of `ventana` and `vista` tests for null rather than assuming a live window.

While I'm here, I'll move the rest of the file's manual lifetimes onto the same RAII helpers. `gtk_app` becomes a `glib::Objeto`, so the destructor can be defaulted. `responder_recurso` frees its bytes, stream and response through wrappers. The error path in resource lookup wraps its `GError`. `ruta_de_gfile` uses `glib::Texto`. The filter loop, the monitor loop, the web context, the content manager and the settings all drop their trailing `g_object_unref` calls. User scripts go through `base::Propio` with `webkit_user_script_unref`. The headers handed to `webkit_uri_scheme_response_set_http_headers` stay raw, since the response takes them over; I'll say so in a comment.

The file choosers had the same shape twice: allocate an `EsperaDialogo`, connect "response", and delete the wait and unref the dialog inside the handler. I'll fold that into `esperar_selector`, where the wait owns the chooser. The handler takes the wait into a `unique_ptr`, so the callback and the chooser go together on any answer, a cancel included. The chooser only answers once, so that single handoff is fine. For the message box, the heap `std::function` was deleted only when "response" fired. If the box went away without answering, it leaked. Passing it through `g_signal_connect_data` with a destroy notify ties its lifetime to the handler's closure instead.

There are a few edge cases. `Ajeno` must not be copied, because the weak pointer is registered at the member's own address. That's why it deletes copy. The `Impl` destruction order also matters: `ventana` and `vista` remove their weak pointers if the objects are still alive, and do nothing once they're nulled. Assigning a new window later correctly drops the old registration. In `al_responder_selector`, the `GFile` is now scoped to the `if` initializer, so a null result simply skips setting the path.

For a test, I want a command that answers immediately and then floods the main loop until exit. It should emit "zr://prueba" to the page and post `estado_ventana("main")` via `en_hilo_principal`, with a short sleep between rounds, and it should run from a `bloqueante` task. Closing the window while this runs should end the process with a normal exit code and no crash. That pins down that late work sees a null window instead of a freed one.